Documentation pictures of the workstation's windows can only be made by hand today. Someone has to start the program, press Ctrl+Alt+S to reveal the hidden "Screenshots" button and click it, and even then only the patient list, the archive panel and the patient card come out. We want a command-line run, `--screenshots DIR`, that starts the workstation, puts the cursor on the first patient, writes a picture of every window into DIR, prints the files it wrote and exits with a status that says whether it worked. It must finish without anyone at the keyboard.

Start-up runs in Workstation::start. It reads options such as `--first-window-picture`, hands over to a running instance through SingleInstance, shows the splash, shows the greeting when m_options.show is 1, opens the database, shows the main window and returns -1 so the event loop runs. Besides the `--first-window-picture` option, the only way to get pictures is MainWindow::takeScreenshots. It has its own hard-coded sequence of three windows saved as BMP into "pics" in the data folder, and it is reachable only through the hidden button. Nothing a script can run gets the full set of windows, and several points in start-up stop and wait for a person.

I read a new `--screenshots` option next to `--first-window-picture` into m_picturesFolder and let an empty value mean a normal run. The list of windows should not live in two places, so the set moves into a shared window_pictures() / take_window_pictures(main, folder, format). takeScreenshots becomes a thin call to it with "BMP", and the new run calls it with "PNG". After m_mainWindow->show() I queue takePicturesAndQuit with a zero-length single shot, so it runs inside the event loop that start's -1 leads into, not before. It asks MainWindow::showFirstPatient to settle the cursor and select row 0, because the card and height/weight windows need a current patient. Then it takes the pictures, prints each written path on stdout through QTextStream, logs each failure, and calls QCoreApplication::exit with 0 only when nothing failed and at least one file was written.

The places where a person would have to act need handling. I skip the greeting when a pictures folder is given, since nobody is there to close it. Message boxes raised while the database opens, through hooks.showMessage and the pending notice, go through a new tell(text) helper. It calls show_message in a normal run and writes the text to the log as a warning in a pictures run, so the run cannot hang on a dialog. The handover to a running instance also changes for this case. Normally it returns 0, but a pictures run would then "succeed" with an empty folder. I make it log a warning and return 1 instead.

Edge cases: the folder cannot be created, in which case the shared function reports the path as failed and the run exits 1. A window can be skipped when there is no database or no current patient, and the run still exits 0 as long as something was written and nothing failed. Exiting with 1 on an empty result covers the case where nothing could be taken. Printed paths go to stdout and warnings go to the log, so a script can read the file list cleanly. The header needs the new member and the two private methods. MainWindow needs showFirstPatient and accessors for the database, the options, the session and whether the database panel exists, so that the shared set can open windows from outside.

For tests, the existing MainWindow screenshot test should compare takeScreenshots' output with window_pictures() in its order, with a ".bmp" extension, so both entry points are held to the same set. It should still require the card picture, and check that no QDialog is left open afterwards. A test of the command-line run itself probably needs a look at how start-up is driven in tests.